In the log view, several pieces are only half there. The Bookmarks toolbar toggle flips a flag, but no window appears. Clicking a line's bookmark marker does nothing. Selecting a row computes a details row that nothing uses, so no detail window opens. Pod (K8s) log tabs also have no way to keep what they have streamed.

Wanted:
- Clicking a line's marker bookmarks or unbookmarks it.
- A bookmarks window that can jump back to a line.
- A detail window for the selected row.
- For pod tabs only, a "Save log to disk" button placed before the clear button.

File tabs should still offer no saving.

At the start of each frame, `LogView::show` takes its pending action only from `findings_view.show_in_log`. `show_table` passes `nullptr` as the table's bookmark set. It discards `table.clicked_line` and keeps `details_row` only to cast it to void. The toolbar binds its bookmarks toggle to a bare `bookmarks_open` bool. So the UI hooks exist, but nothing behind them owns bookmarks, details or saving. I replace the bool with a `BookmarksView` member and add a `DetailLogView`, built with the log type, because pod and file lines probably render differently. The toolbar toggle then binds to `bookmarks_view.open`.

For jumps, I show the bookmarks window first in `show`, before `show_internal`, so any row it asks for is ready for this frame. Its request takes precedence over the findings tables' one. I only fall back to `findings_view.show_in_log` when the bookmarks table asked for nothing. A findings request raised in the same frame is left in `findings_view.show_in_log` and waits for the next frame, which seems acceptable for one frame, though I might revisit it. Because the request still goes through `pending_action`, the existing code that turns `stick_to_bottom` off for a ShowInLog action keeps working for bookmark jumps.

Inside the table, I set `bookmarks_enabled` and hand it `&bookmarks_view.ids`, so bookmarked lines show as marked. When the table reports a clicked line, I take it with an exchange and pass it to the bookmarks view's toggle method. That method's spelling, `toogle_bookmark`, is unclear, but I call it as it is. When `details_row` is set, I call `detail_log_view.open_at` with the shown list. The detail window itself draws inside the block that holds the read of the shown list, so it can index the same lines the table uses.

Saving is the delicate part. The save dialog is modal. If it ran while `shown` still held the list's read guard, it would block the worker that appends lines for as long as the dialog stays open. So the toolbar only records `requests.save`. The actual `SaveLogDataView::save(log_stream.get())` runs at the end of `show_internal`, after the guard is released, next to the clear and saved-search requests. Writing to the file happens on a separate save worker with buffered output, outside this file. The toolbar adds the save icon only when `log_type == LogType::K8s`, ahead of the clear button. The header also needs the new members and the `save` field in the toolbar request struct, and the file dialog needs a save-file picker.

Tests should pin down three things. A pod tab shows exactly one save icon and one clear icon, with the save icon's right edge left of the clear icon's left edge. A file tab still offers no save icon. The bookmarks toggle flips `bookmarks_view.open` on and off. Bookmark toggling on click and a bookmark jump overriding a findings jump are also worth covering where the harness allows it.